The fuzz check for logger lines compares the sonic values from the existing parse against reference values. The case-window reader is about to read values by a layout remembered from an earlier line. That route has no fuzz coverage yet, so it could silently disagree with the plain parse on unusual text. Any line's values should come out bit-identical whichever way they are read.

Right now checkLine parses the text after the timestamp once. It checks u, v, w and Ts bit for bit against referenceValue of the fields. The reader in the case window is switching from parseSonicValues to a per-reader SonicLayouts, and its parse remembers where the commas fell. I am splitting sonicValuesByCommas into sonicFieldCommas and sonicValuesBetween, so the comma positions can probably be kept and reused. That kept state is the new risk. A layout taken from one text and read back against the same text must give exactly the plain result.

In the fuzzer I make a fresh SonicLayouts for each line and parse the same rest twice. The first pass probably keeps the layout, and the second probably reads by it. Each pass must match s with sameBits. Reusing one object across lines would mix in earlier inputs, and the fuzzer could not reproduce a failure from one input alone. Texts that are short, lack commas or whose fields do not end within 48 bytes go down the fallback path, and they must agree as well. The header for layouts needs including.